The alert overlay is still drawn by reading the live alert view object while the frame is being painted. The rest of the renderer is moving to a model where the window is read once, at the start of a frame, into plain records, and the drawing code reads only those records. Alert drawing should follow the same rule. Only the topmost alert should be captured, and its title, message and button titles should be taken at that moment. A frame with no alerts, or whose last entry is null, should simply draw no alert. Nothing should change in how the alert looks or where its button is placed.

Today drawAlert takes a const UIAlertView& and calls title(), message() and buttonTitles() on it in several places while it paints. It calls buttonTitles() for the layout's button count, again for the button-visibility check and again for the label text. The render path around it is being reworked. Renderer::render now builds its view records and window frame up front, under a comment saying everything below reads the window through those records alone, and FrameDrawer no longer sees UIView at all. The alert is the remaining place where painting reaches into a live platform object, so it breaks that rule.

I want a small value type, AlertRecord, with plain title, message and buttonTitles fields. I also want a function, recordTopmostAlert, that takes the vector of shared_ptr<UIAlertView> and returns an optional record. It returns nullopt when the vector is empty or when back() is null, and otherwise returns a record of the last alert. It has to check for a null back() explicitly, because dereferencing it would be undefined. drawAlert then takes the record, and its body switches from method calls to field reads with no change in behaviour. The layout still gets the count of button titles, and the button is still drawn only when the layout gives it a positive width and there is at least one title. I could instead keep passing the view and copy its fields inside drawAlert, but then the capture would not happen at the same moment as the view records, which defeats the point. I also keep the selection of the topmost alert out of drawAlert so the caller can hold the record beside the views.

The render path already calls recordTopmostAlert once and then, probably, needs to call drawAlert only when a record is present. The header declaring these functions needs updating, and I still need to look at other callers of drawAlert. Tests should cover an empty list, a list ending in null, and picking the last of several alerts. They should also check that a record with no button titles draws no button.